The trace writer settles for itself how a plugin's text is cleaned up when it isn't valid UTF-8, and it spells out every canvas operation's name by hand. The picture backend and any other consumer of a recorded frame may decide these things differently. Recorded frames are also becoming shared canvas-level data that several backends play back, not a host-only type. I want the trace to show text and operation names exactly as the other backends do, from one shared definition. The trace output for valid input must stay byte-for-byte the same, and every line must remain valid JSON.

Today `jsonText` takes a `const std::string&` and hands it to nlohmann's `dump` with `error_handler_t::replace`. So the JSON library decides what a bad byte becomes, and nothing else in the project necessarily makes the same choice. The `OpLine` visitor writes each whole line, including the opening `["Name",` and the closing `]\n`, separately in every branch. The operation names are therefore string literals repeated inside the trace writer. The frame types `RecordedFrame`, `FrameEntry` and `QueryCall` live in the host namespace, but they are moving into the canvas namespace alongside the recorder.

I'll make the text go through the shared canvas helper in `shown_text.h`, `canvas::validUtf8`, before it reaches JSON. That helper probably repairs invalid sequences the same way wherever text is shown. Once the string is already valid, a plain `dump()` is enough and the replace handler is no longer needed. Taking `std::string_view` lets callers such as `textOrNull`, which passes a `const char*`, and the `DrawString` op's `std::string` both convert without a copy.

For the names, I'd rather not keep literals next to a name table the canvas library owns. The visitor shrinks to `OpArguments`, which writes only what follows the name. `writeTraceFrame` writes the bracket, the quoted `canvas::opName(*op)` and the trailing `]\n` once for every op. That removes four chances for the two lists of names to drift apart. It also means the line shape lives in one place.

The type moves mean the signature takes `canvas::RecordedFrame`, and the loop uses `canvas::FrameEntry` and `canvas::QueryCall`. The `Call` line still comes from `pluginsdk::host::operationName`. The tests that build frames need the same qualified names. The `<system_error>` include looks unused and can go.

The risks are subtle changes in the output. `canvas::opName` must return exactly "SetColor", "SetPosition", "DrawRect" and "DrawString", or existing traces change. That still needs a look in the canvas code. The escaping of valid text should be unchanged, because the old call used no indentation and no `ensure_ascii`, which matches the defaults of plain `dump()`.

`EachEntryIsOneLineInOrder` should keep asserting the exact text for each op type, with and without calls. `TextStaysValidJson` should keep feeding in invalid bytes and check that every line still parses. Ideally it should also check that the repaired text matches what `validUtf8` gives for the same input.